The same three-stop radial "lit ball" gradient is written out by hand in many drawing routines, such as sphere, ball, paint, mascot and bubble buttons. Each copy creates a pattern, adds stops, sets it as the source and destroys it. We want one shared way to do this, so the shading stays consistent and easier to maintain.

In Sphere, the body shading is built with cairo_pattern_create_radial from a highlight point up and to the left of the centre, out to 1.25 times r. It gets three stops: the light colour at 0, p.base at 0.6 for jelly or 0.45 otherwise, and p.dark at 1. The code then sets it as the source, calls cairo_paint and only destroys the pattern afterwards. Ball, Paint, Mascot, SmallBall and BubbleLook repeat the same sequence with different numbers. I'll add one helper next to CirclePath that takes the two circles, the three colours and the middle stop position. Each call site then becomes a single call.

The helper can destroy the pattern right after cairo_set_source, because the context holds its own reference while the pattern is the source. So the paint or fill that follows still sees it. Every caller must drop its own destroy call, or the pattern is released twice. Sphere's jelly ternary for the middle stop is kept, and now becomes an argument. A test should render these images and compare them with the current output, which should match exactly. It should also run under the leak check that ReleaseDrawingCaches supports, to confirm no pattern is left behind.